VB6 programs that use `Erase arr` or `Erase a, b` fail today because the interpreter does not recognise the statement. Erase should work as in VB6. On an array declared with bounds, it resets every element to its default value and keeps the bounds. On a dynamic array, it leaves the array empty. This matters because existing programs depend on Erase to clear state.

The statement compiler matches each line against a sequence of regexes: End, Beep, Debug.Print and so on. Nothing matches "Erase", so such a line probably falls through to an unsupported statement or is misparsed as a call. I'm adding a pattern next to Beep that accepts one or more identifiers separated by commas, with optional spaces around each comma. It builds a statement of a new Erase kind and interns each stripped name into `refs`. I split the list with `split_outside` on commas to stay consistent with other list parsing. I don't store expressions, because Erase takes only bare array names. Qualified names or subscripts simply won't match this pattern, and that seems acceptable for now.

The runtime needs the rest. The statement enum needs an Erase entry, and `exec_stmt` needs to dispatch it. Arrays also have to remember whether they were declared with bounds and what their element type is, so that a fixed array can be refilled with defaults and keep its dims while a dynamic one is emptied. A name that isn't an array should raise an error. Tests should cover fixed numeric and string arrays, whose elements should return to defaults with unchanged bounds. They should also cover a dynamic array becoming empty, a comma list, and erasing a non-array.